The engine config reader only half-rejects a damaged file. A truncated file, or a block record longer than its block, can leave the config holding a mix of the file's bytes and the defaults. Oversized records are cut quietly and the reader carries on. A broken file should be refused whole, so the config stays exactly as it was, and the caller should be told where the layout broke.

Right now ReadEngineConfig reads straight into `config`. If the display record fails after the engine record was read, the engine block has already been overwritten and only a status comes back. If the file ends before the folder record, the three blocks are still taken. The cause is that the whole file is merged in place with a single int status. That fits the old rule that readers keep whatever the bytes give. It is wrong once a refused file must change nothing. Patching in place is not enough, because any fix that still writes into `config` as it goes leaves a partial result behind on failure.

So I read everything into a local copy, `read`, seeded from `config`. I carry a ConfigVerdict in place of the int, and I pass each record a description such as "the engine settings" or "the chosen save folder". Then I copy `read` back only when the verdict is not Refused.

Edge cases:
- A mended folder text still counts as taken.
- An empty folder record clears chosenSaveFolder.
- The folder text itself can now be refused as bad text.

The other readers (app info, user config, app record) need the same shape, and ReadBlockRecord, ReadConfigRecord and ConfigRecordText need the new signatures. Tests should check that the config comes out untouched when a file is cut short, has an oversized engine record, or has a bad folder text, and they should check the status and the words given for each case.